Large workbooks cost too much memory today. Changing a few cells at the top of a very long existing worksheet means reading and holding the whole sheet. Writing a long table into a new sheet means holding every cell until save. I want a way to open just the first rows of an existing sheet (Workbook::SheetHead), edit them, and have the rest saved unchanged without being read. I also want a way to produce the rows of an added sheet at save time (Worksheet::StreamRows, with Worksheet::StyleFor for formatting), so a table of any length costs no memory.

Right now `Usable` loads a sheet whole the first time it is touched. `LoadSheet` feeds every inflated chunk of the part through `ReadSheet` into `sheet.frame` and `sheet.store`. `WritePackage` then rebuilds the part from those two with `WriteSheet`. Added sheets work the same way: every cell sits in the store until save. So memory grows with the size of the sheet, even when the caller only touches a header row or is just dumping a generated table.

For existing sheets I'll give `LoadSheet` and `Usable` a `lastRow` argument, where 0 means whole, and pass it down to `ReadSheet`. The reader stops at the first row below it, records `headRows`, and keeps the sheet's own `<dimension>` in the head. On save, `WriteSheet` gets a callback that re-reads the part through `zip->ReadChunks(i, ...)`, so the bytes from `restAt` on are copied as they stand. I prefer this to reading the whole sheet and discarding rows: the point is never to hold them. Streaming the rest again from the archive costs a second inflate, but no memory. `LoadSheet` now resets frame and store first, because a sheet may be read a second time.

`Usable` has to settle when an earlier read is enough. If the sheet is loaded and whole (`headRows == 0`), or the requested `lastRow` is positive and no deeper than `headRows`, I return it as is. Otherwise it is reloaded. That covers a deeper `SheetHead`, and also a plain `Sheet` call after a head read, since `lastRow` is then 0. Reloading would throw away edits, so if the sheet is already loaded and `changed`, I fail instead, saying only its first rows were read and they have changed. `CheckCell` must refuse any row beyond `headRows` with its own message. The chart cache source in `WritePackage` must not hand out a partial store, because charts computed from a truncated sheet would be wrong. A sheet read only in part leaves its charts as they are. `SheetHead` validates `lastRow` against 1..`kMaxRows` once the sheet is found and before it is read.

For added sheets, `StreamRows` only records the request in `added->streamed` and marks the sheet changed. The added-sheet branch of `WritePackage` passes that to `WriteSheet` when a row is set, and the writer calls the callback per row with a `RowWriter` after the held cells. The request is rejected unless:
- the sheet was added by `AddSheet`;
- `firstRow` is below `LastRow()`;
- `count` is non-negative;
- the last row fits within `kMaxRows`, computed in `long` so it cannot overflow;
- `lastColumn` is within bounds;
- the callback is non-empty.

Streamed rows are invisible to `Get`, `LastRow` and charts until the workbook is reread. That matches the header comment.

Streamed cells still need formatting, so `StyleFor` derives a style id without a cell. It validates the column through `CheckCell` at row 1, takes the column's base via `NewCellStyle` with no existing cell, and combines it with the number format and flags through `styles.WithFormat`. I need to check that row 1 as the check row can't trip the new `headRows` guard. It can't on an added sheet, since `headRows` stays 0 there.

Tests should cover these points:
- A head read of a long sheet edits top cells and saves. On reopen the rows below and the `<dimension>` are intact.
- Writing below `lastRow` fails.
- A deeper `SheetHead`, or `Sheet`, after edits fails. The same calls without edits reload cleanly.
- Charts on a partially read sheet survive byte-for-byte.
- Streamed rows round-trip with styles from `StyleFor`.
- `count` 0 is accepted.
- Overlapping `firstRow` and out-of-range columns are rejected.
- A NaN or overlong text in a row fails the save.